The report layouts for totals, operation history and dynamics cannot yet be saved out of the application in the usual formats. From the preview, users expect to export a report as a spreadsheet, HTML page or PDF, or to print it to a file. Each layout should offer its own set of export writers while it exists and withdraw them when it is freed. Exports should carry the real report content: captions, article names, amounts and dates. Printing a dynamics report to a PDF file should produce readable text. This matters because people hand these reports to others who do not run the program.

Today the tests build the totals, history and dynamics printouts through MakeTotalsPrintout, MakeHistPrintout and MakeDynPrintout, and they check captions, such as RepLDate reading "Годы" for the yearly dynamics. Nothing checks that these layouts reach the outside world. I want the layouts to carry their export writers, registered in ExportFilterLibrary. Printing a layout should go through the shared Printer, and when that has an output file set it should write a PDF.

Each layout component should register its writers when it is created and unregister them when it is destroyed. The writers are probably spreadsheet, HTML, PDF, RTF, text and CSV, but I still need to confirm that set against the writer units. That is simpler than registering writers globally at startup, because a report can only be exported while a layout exists. It also mirrors how the old report components held their filters. The cost is that the library can hold several copies of the same extension at once. Lookup by extension therefore takes the first match. That is fine because every registered writer of a given type behaves the same.

Registration has to be balanced, and the test needs to pin that down. With a totals and a history layout alive, Registered() should grow by twelve, six writers each. Once both go out of scope it should return to the starting count. I scope the layouts inside a block so their destructors run before that final check. I keep the QTemporaryDir outside the block so the files outlive the layouts.

For content, asserting on bytes alone would be fragile. Instead I read the results back with outside tools. Python's xlrd opens the xls, and every cell value is joined with a separator. The check looks for the article names, the column header and the title. For the amount, I accept either the raw 50000 or the formatted "50 000,00" passed through N(). The reason is that the writer may store a number or formatted text. For HTML, the writer may split output across several pages, so I glob every .htm* in the directory. I feed each file to an HTMLParser, turn non-breaking spaces into plain spaces, and look for the note, the wallet amount line, the column caption and a date.

The PDF part prints the two-week dynamics layout. I set Printer().SetOutputFile to the path, call PrintToPrinter, and afterwards clear the output file so later tests are not redirected to disk. pdftotext -layout should then yield the period caption, a week label, the balance column title and a total. A small helper runs an external program with a generous wait, records a failure if it hangs, and returns stdout decoded as UTF-8. Non-ASCII text has to come through intact, so the Python snippets write encoded bytes to stdout.

Edge cases include case differences in extensions, which the lookup compares case-insensitively, and the export helper returning false when no writer matches. That way the ASSERTs fail clearly instead of crashing. The test depends on /usr/bin/python3 with xlrd and on pdftotext being installed on the test machine, and that still needs checking in the test environment. I also need new includes for Printers.h, QProcess and QTemporaryDir.